Turning a caught exception into a failure message currently happens in two places. One lives in the form layer, and the batch code declares its own. The form and batch control report failures through the form's copy, so the two could drift apart. The form, batch control and batch command runner should all produce the same text for a thrown failure, from one shared definition.

Right now the form keeps its own FailureText in held_messages. It rethrows the exception_ptr and returns msg::kOutOfMemory for std::bad_alloc. For a std::exception it returns msg::kRunFailed followed by what(). For anything else, or a null pointer, it returns kRunFailed followed by "?". At the same time batch already declares FailureMessage in an internal header, and the form can't reach it from there. Form::startBatch, Form::batchEnded and BatchControl's worker and finish hook all call FailureText, so their text may differ from what the command reports. Having the form keep a copy is the wrong direction, since the knowledge belongs to batch. So I'm moving the FailureMessage declaration into the public batch.h under namespace batch, with <exception> and <string> included there. Then I'm deleting FailureText and the <new> and messages.h includes it needed, and making every catch site call batch::FailureMessage.

One thing still needs a look. FailureMessage's definition has to handle the same cases: bad_alloc, std::exception, unknown exceptions and a null pointer. A test should pin down the bad_alloc text, the kRunFailed-plus-what() text, and the text for a non-standard exception.